A few lines in this load-assembly and equilibrium-check code run past the column limit the project's other sources now wrap to. One is the one-line nodal-load accumulation loop, another is the gridStiffness call in equilibriumResidual. The file should read consistently with the rest of the codebase under that limit, and its behaviour must not change at all.

Today addAppliedLoads packs the equation lookup and the force accumulation into one long line with the `if (int e = ...)` condition. In equilibriumResidual, the gridStiffness call that forms each element's stiffness continues its arguments under the opening parenthesis, far out to the right. The code is correct. The lines are simply wider than the width the project's other files are being reflowed to, so this file needs the same layout. I move the accumulation onto its own line under the condition. For the stiffness call I break after the `=` and indent the call, because keeping the arguments aligned to the parenthesis would still overflow.

This is whitespace only. The argument order (ModulusE, Inertia, ModulusG, TorsionJ, hinge), the `static_cast<std::size_t>` casts and the DofPerNode-based loop bound all stay the same. No new test is needed. The existing solution and equilibrium tests should pass untouched, and the residual they report should match to the last bit. A formatter check over the file should afterwards report nothing.